The sign-in end-to-end test carries its own private helpers. One builds the 120 credential bytes (login padded to 80, password to 40). The other creates an account on a simulated controller the way a first sign-in does. A new end-to-end suite for the exchange sequencer needs exactly the same two steps, and more suites will probably follow. Copying them again would let the frame layout drift between tests. Each end-to-end test should get these from one shared place, so every suite seeds controllers and checks login files the same way.

Today the sign-in test class defines two static members. `credentials` truncates the login to 80 bytes and zero-pads it, then appends the password and pads the total to 120. `createAccount` places those 120 bytes at offset 2 of a 1028-byte frame that starts with 0x5A, 0x0E. It then runs a begin-session / receive / read-reply / end-session round on the `SimulatedController`. The tests use them to seed accounts before discovery. They also use `credentials` to compare against login files and to write old-format login files by hand.

The need comes from the exchange suite I'm adding. Its first case creates the grower / green42 account on a fresh controller before it can test anything about reading and uploading. Because the helpers are private statics of `TestE2ESignIn`, nothing else can reach them. Duplicating them would mean two copies of a wire-level frame layout that must stay identical.

The fixture header is already included by every end-to-end test and holds `resetProgramState`. So I'm moving both helpers there as free inline functions, with bodies unchanged. They get names that stand on their own outside a class: `credentialBytes` and `createSimAccount`. I'm choosing free functions over `E2EFixture` methods for two reasons. `credentialBytes` is pure data with no fixture state. Some sign-in cases also call the helpers on controllers and in checks where a fixture method adds nothing. I'm also adding `signedInController` to `E2EFixture`, since most exchange tests want a controller that is already signed in and idle. It adds a controller and seeds grower / green42. It optionally installs an image body, then discovers, signs in and waits for idle. If any of those steps fails it returns null, so callers can QVERIFY the pointer.

In the sign-in test this is a pure rename at each call site. That covers scan-order selection, the data-driven mode/shown case, the saved-file round trip, the stale-file replacement, wrong-password, the jumpered-inputs deletion case and the link-cut states. I'm keeping the byte layout exactly as it was. In particular, `left(80)` and the final `left(120)` still clamp over-long inputs, so expected file contents such as the `78000000` header plus credentials still compare equal. One thing to watch is that the header is now shared. Two test files defining the same inline function is fine, but a leftover static member with the same name would only shadow it, and I want none left behind. The header also has to see the full `SimulatedController` declaration before the new functions.

Alongside this, the exchange work touches application code. `stepIdle` now clears only the request it serves, so a pending switch for another output waits for the next idle step rather than being dropped. `MainWindow` starts feeding decoded sensors, sockets and status into the devices form. Those belong to the behaviour under test rather than to this refactor, but the new suite needs the shared helpers to exercise them.

For tests, the existing sign-in cases must keep passing unchanged. That shows the moved helpers produce byte-identical frames and file contents. The new exchange suite should pin a few things. A fresh account on an empty controller ends with one commit, exactly one read-back, and the base scenario stored. A large plan needs many write chunks. Queued on and off requests for different outputs each reach the controller.